The packing tool and its sibling tools (the shader assembler, the MP3-to-WAV converter, the scrambler) each read input files their own way and disagree on the edge cases. A directory given as a FILE may be packed silently as an empty entry instead of being refused. Error messages give no reason, and their wording differs from tool to tool. I want every tool to refuse a missing, directory or unreadable input the same way, with exit code 1, one line naming the input and the reason, and nothing written. An empty file should still pack as a zero-byte entry. The case-folded duplicate-name rule should be the same one the shader archiver applies.

Right now dmfpack has its own readFile, which opens a std::ifstream and copies it through istreambuf_iterator. It fails only if the open fails or badbit ends up set. On some platforms a directory probably opens without error, the read just hits end of input, and the directory goes into the container as an empty entry. The message "dmfpack: cannot read PATH" also never says why. The file also has its own folded(), which lowers 'A' to 'Z' and leaves two-byte code page 932 characters whole. vsasm's --archive mode needs that same rule, because it writes the same container and has no duplicate check today.

I'll move both pieces into the common tools folder, next to ReplaceFile. tools::readInputFile takes the tool name and the path and prints its own diagnostic. The vsasm header describes that diagnostic as "vsasm: cannot read SOURCE: reason". It tells a directory apart from a missing file and from a read error, and it accepts an empty regular file. tools::foldDmfName holds the folding rule. I could patch the ifstream check in each tool separately, but the four tools would drift apart again, and the CP932-aware fold would get copied a second time. Once readInputFile prints its own message, dmfpack returns 1 without printing anything itself. The header comment needs to say that a missing, directory or unreadable input is refused and that an empty FILE is a zero-byte entry. The exit code 2 cases (a name over 263 bytes, a case-folded duplicate, a container past 32-bit offsets) stay as they are.

Tests should cover these cases. A directory and a missing path each give exit 1 and write no output file. An empty file produces an entry of zero bytes. "ABC" and "abc" still clash with exit 2. A name whose CP932 lead byte is followed by a trail byte in 'A' to 'Z' does not clash with the lowered spelling, and the same rules apply to vsasm --archive.